The XScreenSaver test checks that the saver maps no windows of its own by looking for top-level windows carrying the saver's process id. XScreenSaver tags its own windows with that same pid, so the check cannot tell them apart. The test should be able to recognise XScreenSaver's windows by their WM_CLASS instead.

MappedTopLevels walks the root's children and skips any that are not viewable. For each one it records the window id, its geometry from XGetWindowAttributes, and _NET_WM_PID, which is 0 when the property is missing. The InXScreenSaver test filters these by pid through WindowsOf. The daemon marks its own windows with the saver's pid, so a pid match cannot separate the saver's windows from XScreenSaver's. WM_CLASS is a property the daemon sets on its own windows, so reading it is the natural way to tell them apart.

I'll give TopLevel a className field and fill it from XGetClassHint's res_class. The aggregate initialiser gets a fourth member. When the hint is missing the field stays empty. XGetClassHint can leave res_class null, so I copy only when it is non-null, and I free both res_name and res_class with XFree. The test then collects the areas of windows whose class is not "XScreenSaver" and expects that set to be empty.